When exactly one chunk of the input falls outside the console world's area, the notice reads "1 chunk of the input lie outside…", which is ungrammatical. The singular case should say "lies", and the label must still sit clear of the progress bar and status label.

Right now `ConverterWorker::outsideAreaText` builds one template and swaps only the noun and the trailing verb by count. "chunk"/"chunks" and "was"/"were" switch, but "lie" stays plural, so a count of 1 gives a broken sentence. The simplest fix is to return a fixed singular sentence for `chunks == 1` and keep the localised-number template for every other count. Adding a third conditional `.arg` would also work, but it makes a one-line template harder to read. Zero still takes the plural path, which fits "0 chunks … were". The plural wording stays as it is.

In the widget layout test, I am also touching the check that the outside-area label does not overlap the progress bar. I build the progress bar's rect in place, from `ws->progressBar` mapped to the window, the same way the status label check next to it does. That way the check no longer depends on the separate `bar` local, whose setup I still need to confirm. A test should pin down the exact singular text for a count of 1 and the plural text for larger counts.